The tool has no way to produce an animation. It can render and reveal, but a user who asks for animated output cannot get it. Support animation output as a mode of its own, one that skips the usual job planning and reports progress in suitable units.

Execute first dispatches on the command, returns early for reveal requests through IsRevealCommand and RunReveal, and otherwise plans jobs with PlanJobs, builds a TConsole from Quiet and NoWarnings, and reads shared pictures. An animation request does not fit that job-per-file flow, so I give it its own early branch right after the reveal check. There it builds a TConsole with the same two options and hands off to RunAnimation in a new Animation module. I pass the console into the call rather than let the module build its own, so quiet and warning handling stay consistent. The reveal path takes only Parsed, and I probably leave it that way.

The progress bar counts files today. Animation probably counts frames, so FilesDone and ShowCount now take a Units label. Every existing caller then has to pass a unit, and I still need to check each one. Tests should confirm that an animation request never reaches PlanJobs, that Quiet suppresses its progress, and that plain render behaves as before.